The mesh benchmarks construct operators such as Torus, Plane, MeshSmoothNormals and MeshMultiply with bare default construction. They then set only the one or two parameters each benchmark cares about, so every other parameter keeps its constructor value. That value is not what an author sees when placing the operator in the editor. The timings therefore measure an unusual configuration. Each benchmarked operator should start from the values an author would actually leave it with, so the numbers reflect real use and match the other benchmarks and the GL state test.

Today makeTorus constructs a Torus, sets its segment counts through param 0 and updates it. BM_SmoothNormals and BM_SmoothNormalsReference build a MeshSmoothNormals and set only the crease angle. BM_MeshMultiply builds a Plane and a MeshMultiply and sets the grid size, copy count and offset. Every parameter these benchmarks do not set keeps whatever the C++ constructor leaves. Those values are probably zeros or placeholders rather than the defaults the editor applies when an author places the operator. The benchmarks are supposed to time realistic work, so that mismatch is the problem.

The bitmap benchmarks, the render-case helper and the GL state catalogue test now call testing::applyAuthoringDefaults from tests/support/authoring_defaults.h. I want this file to use the same helper rather than set each missing parameter by hand. Hand-set values would drift whenever an operator's editor defaults change, while the shared helper keeps a single source of truth. Order matters. I apply the defaults right after construction and before addInput or any explicit set, so that the benchmark's own choices still win. This matches the bitmap benchmark comment that `setup` changes the rest. The include uses the relative path the other benchmark files use.

In makeTorus, defaults must be applied before param 0 is set and update() runs. Otherwise the mesh is built from constructor values. The reference benchmark also builds its own smoother, so it needs the call too. Otherwise the reference comparison runs against a differently configured operator. A quick check is that the smooth-normals result still matches the reference under the new defaults. It is also worth confirming that the vertex counts in the comments, such as the 1,000,000 vertices for the multiply benchmark, still hold.